When the editor's save question is asked under the "minimal" Qt platform, a QMessageBox pops up that nobody can see or answer. Runs with no display then stall or end up in an unwanted state. The "offscreen" platform already skips the question, and "minimal" should behave the same way: the changes are discarded, as if no one had been asked.

Right now the askSave lambda in EditorForm answers SaveAnswer::No without asking only when QGuiApplication::platformName() is "offscreen". For every other platform it calls QMessageBox::question with Cancel as the default. "minimal" is also a platform with no visible window, so under it the question blocks a modal loop nobody can close. The fix I want is to read the platform name once and treat "minimal" the same as "offscreen". I'll also add a short comment saying why No is the right answer: without the question, the changes are dropped, which is what happened before it was asked. I prefer this narrow check over routing askSave through a test hook, because headless runs outside the test harness need the same behaviour.

A test should run the editor under "minimal", leave unsaved edits, and close it. It should pin down that closing returns at once and that the edits are not written. The "offscreen" path must stay as it is. Whether other code also checks platformName() this way still needs a look.